The code for "name=value" lines is copied in several places. The print package has its own helpers to set a line and to join lines into text. The host services have separate request and reply helpers, and the data layer has one more copy. These should become a single shared facility so the copies stop drifting apart.

In this file, an anonymous-namespace `SetLine` walks the lines. It finds the first '=' in each line, compares the part before it to the name case-insensitively with `SameText`, and replaces that line with name=value. If no line matches, it appends one. `LinesText` joins the lines and puts CR LF after each one. The header declares `LinesText` next to `std::vector<std::string>` vars. Other code probably still needs `LinesText`, so I move the helpers to the platform text layer instead of keeping a print-only copy. That lets the host services stop using `ReplyText`/`RequestValue`/`RequestHas` and use `LinesText`/`LineValue`/`HasLine` instead. Vars and ExtraVars become `NameValueList`.

The edge cases to keep are the case-insensitive name match, a line without '=', and the trailing CR LF. This file no longer needs strings.h. Any remaining callers of `SetLine` here still need a look. Tests should pin down that replacement keeps the line's position, that a new name is appended, and that the joined text matches the old format.